The text-pictures test for a picture that cannot be saved provokes the failure by deleting the site's "images" folder. The export now probably recreates a missing output folder, so that no longer blocks writing. The test must still produce a real save failure and check that each such picture becomes the red "[Save error: 3]" text while the rest of the text still builds.

The test APictureThatCannotBeSavedBecomesTheErrorTextAndTheRestGoesOn calls remove_all on folder / "images" and expects both PNGs to turn into the error text. The export side now writes through an output-folder layer that creates missing paths, and other tests log a CreatePath failure with "Not a directory". So a missing folder is probably just made again, the save succeeds, and the test stops exercising the error path. The fix I choose is to make the failure unavoidable: after removing the folder, I write an ordinary file named "images" in its place. Creating the folder then fails and nothing can be written beneath it. This matches the blockImages approach used in the image HTML tests. I considered changing folder permissions instead, but that depends on the platform and on the user the tests run as, while a file standing in the folder's path fails the same way everywhere.

This needs <fstream>. I leave the expected string unchanged: both pictures still show "[Save error: 3]", and the text between them, "a " and " b ", stays intact. That pins down that one failed save does not stop the build. The expected log or warnings from the failed folder creation in this test still need a look, so the assertions below the change may need to account for them.